The UI tests repeat the same few lines of scaffolding wherever a button press is expected to raise a message box. Each time they declare a seen-box, arm a closer for the next message box, click, wait until the text arrives, and then compare it. There are other small detours too, such as a local alias for the app context and a loop that collects every ribbon tab's text just to look for one word. The tests should read as short, direct assertions about what the user sees, with the same coverage and the same expected strings, so they are easier to read and maintain.

In this Chinese-language startup test, the app context is first bound to a local reference that is used only three times. The ribbon check builds a QStringList from every tab of the ribbonTabs widget and then asserts that the joined text contains "主页". The over-long device name check does the full ritual. It declares a ui::SeenBox, calls ui::closeNextMessageBox with the sheet, clicks saveButton, waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for text, and only then compares it with "设备名称长度不能超过 15 个字节！".

The same press-and-catch-the-box pattern shows up in the upgrade dialog test and the group setup test. So I'm using one shared helper, ui::pressFor(button, parent), which clicks, waits for the box, closes it and returns what it saw. Its result exposes text and title, like SeenBox does. For presses made by keys rather than buttons, a companion ui::boxAfter takes a lambda. I'd rather share a helper than tidy each call site by hand, because the timing and waiting details then live in one place. The helper's wait has to be at least as patient as the 5000 ms this test used, or the Chinese-locale run could become flaky; that still needs a look in the helper.

The ribbon check gets tighter, not just shorter. Instead of "some tab contains 主页", it requires tab 0 to read exactly "主页(&H)", matching how the file button's "文件(&F)" is already compared. That means the first tab must be Home and the mnemonic is part of the expected string. It also drops the QVERIFY on the tabs pointer, so a missing widget would crash rather than fail cleanly. I accept that here because the next assertion dereferences findChild on applicationButton the same way.

The local context alias simply goes away, and app.context is used directly. Everything afterwards keeps its current meaning. The language is still Simplified Chinese, the old language id 0x0409 still holds, applyLanguage still runs, and the sheet must still be visible after the refused save.